Formatting in the record-file I/O code, and in a few other sources, does not match the rest of the project. Some calls are wrapped short, argument lists in constructors are packed together, and one long loop sits on a single line. We want every source file to match the project's chosen formatter style, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In `RecordFile`, the move constructor packs `fd_`, `path_` and `recordSize_` into one initializer line and puts `position_` on the next. The `::pread` call in `read` and the `::pwrite` call in `writeMany` wrap their arguments across two lines at a column narrower than the project style allows. Other files have the same drift: a `decodeReal6` assignment broken after `=` that fits on one line, and a `while` loop in `realToText` that runs past the limit. I am running the whole tree through the formatter once, not editing by hand, so the result is exactly what the formatter produces and stays that way.

In this file that means one initializer per line in the move constructor. The `pread` and `pwrite` calls break once after `=` and put the full argument list on the following line. This is whitespace only. The EINTR retry, the `got <= 0` and `put <= 0` checks that throw `IoError`, the offset `position_ * recordSize_ + done`, and `other.fd_ = -1` all stay token-for-token the same. The `decodeReal6` and `realToText` lines in other files change alongside it. The checks are that the build and existing tests are unaffected and that a formatter dry run reports no further differences. It is also worth confirming that the diff contains no non-whitespace tokens.